Importing a word list or a SuperMemo collection reads the whole chosen file on the GUI thread, whatever its size. A huge file, or a non-regular one, can freeze the program for a long time. Such files should be refused up front with a clear message giving the sizes.

Today each import reads its file its own way, and the reads are copies of one pattern. Tpajcovat::ZeSouboruClick opens a QFile, calls readAll and throws EInOutError on failure. The SuperMemo XML import does the same through its local ReadWhole helper. Neither checks the size or what kind of file it is, so a multi-gigabyte file or a device holds the GUI thread for as long as the read takes. A database holds at most 65,535 cards, so a sensible ceiling can be set per kind of import. I'll use 4 MiB for word lists, 64 MiB for collections and 32 MiB for text exports.

Rather than patch each call site, I'm declaring one ReadImportFile(path, limit) next to DecodeImportText. It asks mq::FileSizeOf first and throws EFileUnusable with UiTexts::ImportFileTooLarge, naming the path and both sizes, before reading anything. It then hands off to mq::ReadWholeFile, which now takes a limit too. So the existing ReadWholeFile tests need a size argument. Refusing non-regular files probably falls to FileSizeOf, which still needs a look. Tests should cover:
- a file just over the limit is refused without being read;
- a file at the limit is accepted;
- a directory or socket is refused;
- a missing file gives EInOutError.